Today, double-clicking a row in a line list opens the edit dialog for that pair. Double-clicking the empty area below the last row does nothing. Users expect a double-click anywhere on the list to edit the pair they are on, so that empty space should work too.

Right now the list view opens the editor through QTableView::doubleClicked, which only fires on a valid index. The empty area below the last row never triggers it. There is a second problem: the press that comes before a double-click on empty space clears the selection. The current index still points at the row the user was on, though, so I can fall back to it. I'll install an event filter on each engine page's viewport and handle MouseButtonDblClick in MainWindow::eventFilter. That catches clicks on rows and below them in one place. If the selection is empty but currentIndex is valid, I reselect that row before calling editCurrentPair.

The existing test already opens the dialog by double-clicking a cell. I'll extend it to close that dialog and wait until no EditLineDialog is left. Then it picks a point near the bottom of the viewport and asserts that indexAt there is invalid, so the point really is empty space. Finally it double-clicks there and checks that the dialog shows "b" again.